When a panel edit's commit is still being written in the background, the confirmation questions do not mention it. Opening a different project or resetting it should name the edit and say that it will be dropped. Cancelling the edit with Esc should ask whether to drop the write and warn that a write finishing first stays saved. If the write lands while the dialog is open, the dialog should say so. Otherwise users lose or keep edits without being told.

Today job_confirm_question answers Leave_Session, Open_Project and Reset_Project only when running_jobs_text finds an export or a service request. The open and reset questions are built from replacing_jobs_text, which names stopped script requests and a running export. An editor whose commit is being written (editor.active with editor.saving set) counts for neither, so the open and reset questions return "" and never name the edit. Esc's cancel has no job-aware text at all. I will add an edit_being_written check. replacing_jobs_text will insert "the edit of panel X is being written and will be dropped" between the requests and the export. The replacing branch will then key its empty check on that text, not on running_jobs_text, so an edit alone still produces a question. The leaving branch keeps its own check.

For Esc, a new discard_edit_question in this header will be routed from Pending_Confirm_Action::Discard_Edit. It returns "" when nothing is being written, so the dialog keeps its own question about strokes and adjustments. One edge case is a write that completes while the dialog is open. In that case edit_saved_while_asked is set and the editor is no longer active, and the question should say there is nothing left to cancel. Tests should pin down the open/reset wording when only an edit is being written, both Esc texts, and "" when idle. The waiting-script question probably needs the same three states.